Start-up is slow: the main window builds its FluidSynth sequencer in its constructor, and that is when the SoundFont loads, so the user waits for it. The sequencer should be made while the application and window are still being set up. A failure must still stop the window from opening, as it does today.

Right now the TSveltorMain constructor passes MakeSequencer straight to the TMediaPlayer. Making the sequencer loads the SoundFont, and all of that happens on the GUI thread, in the middle of building the window. I want a small object, declared in the header, that starts MakeSequencer on its own thread with std::async as soon as it is constructed. It registers itself in a file-local pointer, and the next window constructed while it lives takes the future instead of making a device itself. I prefer this to a global future or to changing TMediaPlayer, because the object's scope marks exactly when the work ahead is valid. The window wraps the moved future in a shared_ptr inside the factory lambda, and get() rethrows an EMCIDeviceError where the window would have thrown it anyway.

There are a few edge cases. If std::async cannot get a thread it throws system_error; the object then stays unregistered and the window makes its own sequencer. A second window made while the same object still lives finds the future already taken and makes its own. A sequencer no window took is destroyed when the future is, after its thread finishes. I also need to check that the sequencer is safe to build off the GUI thread and hand across. Tests should pin down four things: made ahead, the sequencer is built once, on another thread, and it is the one that judges the window's files; and a made-ahead failure still means no window.